When a pocket run covers several regions, the tool goes from the end of one region straight into the next region's approach, still at the floor of the region it just finished. The next entry can then start from the bottom of the last pocket instead of from above the work. Between two regions the tool should first rise vertically, staying at the same X and Y. It should go to the clearance plane when that plane is on. Otherwise it should go to the height at which entries come in above the first level. If the tool is already higher than that, it should not move at all.

Today a multi-region run writes each region's toolpath between a pair of markers, where code 1 opens a region and code 2 closes it. The pocket tests rely on this: the marker-order test collects `words[0]` and `words[2]` from every line on the toolpath top and expects nothing but markers, in the order {99,1},{99,2},{99,1},{99,2}. So nothing is written between one region's closing marker and the next region's opening marker. The next region's entry logic in `pocket_entry_motion` starts wherever the tool stands, and after a finished region that is the final depth. Its pre-approach move goes to `ps.current_z + ps.approach_height` above the entry point, which is relative to the new level. Nothing guarantees the tool clears the last pocket first.

The wanted behaviour is a purely vertical exit written after region N's closing marker and before region N+1 opens. With the clearance plane on in `heights_state`, the exit goes to `kClearance`. With it off, it goes to the link height, meaning the height at which entries arrive above the first level. If the tool already stands at or above the target, no move is written, so a tool parked high never dips down.

Putting the exit between the markers keeps it separate from both regions. A failed region that opens no marker stays clean, and consumers that treat a marker pair as one region do not pick up a stray transit move. I could extend the entry motion of the next region to climb first. But that would mix "leave the old region" into "enter the new one", and the entry code does not know where the previous region ended. In `pocket_entry_motion` I also want the pre-approach upward move to go through the same pocket-level helper (`pocket_strend`) instead of calling `strend_d(kPointsOnly, …, kUp, …)` directly. That way every upward pocket move is written the same way. That helper needs a look to make sure it keeps the points-only, upward semantics.

Existing tests must change, because the toolpath top no longer holds only markers. The marker-order test and the failed-region test should filter on `words[0] == 99` before collecting codes. Their expectations stay exactly as they are, which also shows the exit adds no markers.

The new parameterised test uses two 10×10 rectangles, regions 1 and 2, both gathered. Z runs from 10 to 0 in steps of 3, and the clear height parameter is 8. That makes the link height 10 − 3 + 8 + 3 = 18: the first level is 7, plus the clear height, plus the Z step. I set the tool position state to (5, 5, tool_z) before executing. I then collect the Z of every non-marker line after the first closing marker and before the second one, checking that X and Y stay at 5 so the move really is straight up.

Three rows pin the cases. With the plane off and the tool at the floor, exactly one move to 18 is written. With the plane off and the tool at 30, no move is written. With the plane on at clearance 30 and the tool at the floor, exactly one move to 30 is written. An empty list in the middle row matters as much as the values: it guards against a move that lowers the tool.